The terminal tests cannot tell a program killed by a signal from one that exits with status 128 plus that signal's number. The wait helper folds both into one integer, so a run that catches SIGINT and calls exit(130) passes the same check as one that really dies of SIGINT. The shell or script that started the program does see the difference. After a signal during the final wait, the tests should require that the program actually ends by that signal. Ordinary runs should still be checked against their exact exit status.

Today exitStatusWithin polls waitpid with WNOHANG until a deadline and reads the terminal between polls. It returns one int. If the child exited, that int is the exit status. If a signal killed it, the int is 128 plus WTERMSIG. If the child is still running, it is -1. Callers in expectTerminalRun compare against -1 to mean "did not end yet" and compare the final value with TerminalRun::status. In the FinalWait signal test, that status is set to 128 plus the signal for each of SIGINT, SIGQUIT, SIGTERM and SIGHUP.

That encoding is lossy, and the loss matters here. A program that catches SIGTERM, restores the terminal and then calls exit(143) looks identical to one that re-raises the signal and dies of it. A parent shell uses the real signal death to decide things such as whether to stop a script on Ctrl-C. So the test passes for a behaviour the program should not have. I want the test to demand the real signal.

My fix replaces the int with a small struct, Ending, holding three fields. The first is an ended flag. The second is exitStatus, which is -1 when no exit happened. The third is signal, which is 0 when no signal ended the run. The function becomes endingWithin and returns a default Ending when the deadline passes. I could have kept the int and used a negative or offset code for signals, but that repeats the same kind of overloading. A struct with named fields also makes the callers read plainly: "did not wait for a key" becomes a check that ended is false.

The expected outcome follows from the TerminalRun fields. The expected signal is t.signal unless signalIgnored is set, as under nohup, in which case it is 0. If the expected signal is nonzero, exitStatus must be -1. Otherwise it must equal t.status. I also check ended, so a hang that I then SIGKILL cannot slip through. No kill of that kind shows in the Ending, whose signal stays 0, so the signal check alone would not catch it. The meaning of status shrinks to "the exit status when no signal ends it". The comments on signal and status need to say so, and the signal loop in the FinalWait test stops setting status to 128 plus the signal. Background runs and ignored-signal runs keep their existing flow, with the earlier "still running" checks now using ended.

Some edge cases need care. When waitpid reports a stopped child rather than an ended one it cannot return pid here, because WUNTRACED is not passed. So an ended result means WIFEXITED or a signal death, and the ternary only has to tell those two apart. The nohup case must still end by the key with status 0. Under the new expectations it gets signal 0 and the plain status, which is right.

The same idea runs through the shared runner. ProgramRun gains a signal field, and expectConsole asserts it is zero, so the non-terminal tests also catch a program dying of a signal. The runner also stops blocking forever on a child that closed its outputs but did not exit. I still need to confirm that no other test sets status to 128 plus a signal and expects the old folding. The test should pin down that each of the four signals ends the program as that signal, with no exit status, and that the ignored hang-up leaves a normal exit.